The web API has no way to create or replace a vote from JSON. Clients should be able to send a vote as the same JSON the vote list and frames already show, and have it read by the same rules as frame bodies. When a body is malformed, the reply should name the offending member, such as "options.3", so the client can fix it.

Today WireJson only reads whole frame documents through encodeFrame. The record readers inside take a path prefix and build member paths as path + "." + name. WireJsonError carries only a message of the form "path: what", so a caller that wants the member on its own would have to parse it back out of the text. A vote body posted to the API is the record by itself, not a frame, so I need an entry point that reads a VoteInfo starting at its own members. I also need the error to keep the path separately. I'll add a (path, what) constructor with a path() accessor and keep the inherited constructor for plain messages such as the encode failure. Then refuse() can pass the path through.

Reading from the record root means the path starts empty. Concatenating would produce ".options.3", so a small helper should return the bare name when the path is empty and be used wherever member paths are built. A test should pin down that an unknown member or a bad option key reports a path with no leading dot, and that frames still report "body.…" paths as before.